Loading a file whose string should have spare room needs a byte count worked out by the caller. The account import does this with a separate identify call before the load, so its size can differ from the size of the file actually read. The caller should only say that it wants room for a text up to twice as long, and the loader should size that room from the file it reads.

Today readWhole takes a raw std::size_t room, and the single-argument overload passes 0. In importAccounts, files.identify(path) runs before the load, and the result is that size plus fewBytes, 8, or 0 when identity is missing or the size is zero. The file can change between identify and readAll, so the room can be computed for a different file than the one loaded. The arithmetic of the rewrite text (at most twice as long, plus BOM and a line end) also lives at the call site. I'm replacing the count with a LoadRoom enum, None or Doubled, plus a roomBeyondDouble constant of 16. PosixFileSystem's readWhole then works the room out itself. PosixFileSystem passes size + roomBeyondDouble from the same stat it reads with. A plain bool was the other option, but an enum reads better at call sites.

The overrides must change too: the posix header, the routing wrapper, the in-memory fake, and loadForList's default argument. importAccounts drops identify and fewBytes. In their place it gets a static_assert that roomBeyondDouble covers utf8Bom plus lineEnd. The existing capacity test should assert at least 2×size + roomBeyondDouble for Doubled.